The client's operations-and-transcripts test only checks that an empty directory listing still counts as a listing. It never checks that real listing lines are parsed. Windows NT (DOS-style) servers send lines like a date, a time, "<DIR>" and a name. We want the test to pin down that such a line yields exactly one entry, marked as a directory.

Today the scripted server in OperationsAndTheirTranscripts answers LIST with "150 here", opens the data channel, closes it without sending anything, and replies "226 done". The test then checks that FTP_STATE_LISTED was posted twice and that TakeListing() is empty. That proves the state machine treats an empty transfer as a completed listing, but no listing text ever reaches the parser. I would rather add one realistic line to this existing exchange than write a separate test, because the surrounding transcript, including the failed delete with "550 Directory not empty.", already sets up the state.

I'll have the server send "01-05-01  12:30PM       <DIR>          docs" with CRLF between openData and closeData. The test then asserts exactly one entry whose m_directory is true. It keeps the count of two FTP_STATE_LISTED messages. The size check is an ASSERT so the index access after it is safe. The assertions call TakeListing() twice, so I must confirm it returns the same data on a repeat call rather than consuming it. I also need to check that the parser probably handles the two-digit year, the PM time and the "<DIR>" marker.